The format parsers each keep their private constants and helpers in an anonymous namespace directly inside `mennick`, and several files reuse the same short names. For example, `kOutputPiece` appears in the gzip, bzip2 and LZMA stream code, and `decodeStream` appears in more than one file. That works only while every parser is its own translation unit. Once the sources are compiled together, these names collide. The PE parser should be safe to combine with the others. Its public entry point and its results should stay exactly as they are.

Right now `ParsePe` reads the MZ header and takes the PE offset from 0x3C. It rejects offsets below 4 or above `kMaxHeaderOffset`, and rejects a section count of zero or above `kMaxSections`. It checks whether the certificate directory entry at index `kCertificateDirectory` exists and extends the end with it if so. It labels the result "DLL" or "EXE" from the `kDllFlag` bit. All four constants sit in an anonymous namespace at `mennick` scope. Anonymous-namespace names are unique per translation unit, not per file. So if this source shares a unit with another parser that defines a same-named `k…` constant, the result is a redefinition or an ambiguity. `kMaxSections` is generic enough to be a likely collision.

Renaming each constant with a format prefix would work. Making them `static` would not, because the clash is about the name, not linkage. I prefer wrapping the existing anonymous namespace in a named `pe` namespace. The other parsers are getting the same treatment, with `gzip`, `bzip2`, `vhd`, `crw` and so on. That keeps one uniform convention, and the internal names can stay short. The inner anonymous namespace stays, so the constants keep internal linkage. `ParsePe` itself stays in `mennick`, so callers and any registration table need no change.

Inside `ParsePe`, every use of the four constants has to be written as `pe::kMaxHeaderOffset`, `pe::kMaxSections`, `pe::kCertificateDirectory` and `pe::kDllFlag`. There is no helper function in this file to qualify, unlike the other parsers where functions such as `isMemberStart` or `walk` also need a prefix. The two uses of `kCertificateDirectory` in the bounds check matter, and so does the one in the pointer arithmetic. If any is missed, compilation fails rather than silently picking up another file's value, which is the safe failure mode. I should still check whether `pe` clashes with any existing name in `mennick`.

Behaviour must not change. The existing parser tests should pass unchanged: a valid EXE, a DLL with the flag set, a file with a certificate table extending past the last section, and rejections for a bad offset or section count. A build that compiles all parser sources as a single unit would pin down that the collision is gone.